The permission tests that switch to another user (nobody) in a child process give false failures when the checkout sits below a folder that only its owner may enter, such as a private home directory. The child can no longer walk the full path to the test file, so the check reports "cannot open" or "access denied" for the wrong reason. These tests should judge only the permissions of the test folder and its files. They should pass no matter where the repository lives on disk.

Right now `another_user_opens` forks a child. The child drops its groups, sets its gid and uid to `other_user` (65534), and then opens the file by its full path. The test `EarlierFileIsNotOpenedToAskWhetherItMayBeReplaced` does the same and then calls `nodara::to_csv` with the full path of `locked`. Path lookup needs search permission on every folder along the way. If any ancestor of the test directory is closed to nobody, the open fails with EACCES whatever the file's own mode is. The assertions then measure the wrong thing. `to_csv` can even "pass" for the wrong reason, because it expects EACCES.

My fix is to enter the folder while the child is still root, before dropping privileges, and then use names relative to that folder. The working directory stays usable after setuid, and a relative lookup starts at the cwd, so the ancestors no longer matter. I want one helper that does the chdir and all three identity changes and reports success as a bool, so both call sites share the order. The order is the whole point: the chdir must come first. I also need a small helper for the last path component. `another_user_opens` derives the folder from the part before the last '/'. That assumes the path has a slash, which probably holds for the paths these tests build.

Both fork sites have to change the same way. The remaining check is that `to_csv` works correctly with a relative name. That behaviour probably holds, but it needs a look. The tests should still tell a denied open (exit 1) apart from a failed user switch (exit 2).